A port accepts a connection request that carries an id it already holds. connect() keeps any id the caller supplies without checking it, and notify_connect() sets up the end and records a second profile under the same id. Two requests with one id that arrive together can both get through. The port then holds duplicate connector ids, and lookups and disconnects by id become ambiguous. A request whose id is already held, or is still being set up, should be refused with a clear reason. notify_connect() should also refuse a request with no id.

Today connect() generates an id only when the caller leaves connector_id empty. A supplied id goes through unchecked. notify_connect() calls subscribeInterfaces or publishInterfaces, depending on isOutPort(), and then pushes the profile into m_profiles under m_mutex without asking whether that id is already present. Only addConnectorProfile scans m_profiles for a matching connector_id. So a reused id ends up in the list twice, and later lookups by id, such as findConnProfile, can hit the wrong entry.

A simple scan of m_profiles at the top of notify_connect would not be enough. Interface setup runs outside the lock, and the profile only appears in m_profiles after it finishes. Two racing requests for one id would both pass the scan. I will keep a std::set<std::string> m_connecting of ids whose end is still being set up. Under the lock I check the id and insert it into the set before setup starts. After setup I take the lock again, erase the id whatever the result, and push the profile only on RTC_OK. A failed setup therefore releases the id, and a retry can succeed. A shared helper, holdsLocked, checks both m_profiles and m_connecting. addConnectorProfile uses it, so it also rejects an id that is mid-setup. A locking wrapper, holds(), lets connect() refuse a reused id early, before any peer is contacted.

Messages matter here. An idInUse helper builds the refusal text: it names the id and fullName(), and says that leaving the id empty lets one be generated. An empty id in notify_connect is refused outright, since a profile without an id cannot be told apart from others. Both refusals go through the existing refuse(). The header needs <set> and the new declarations.

The early check in connect() is not atomic with the later claim. The claim in notify_connect is what actually closes the race. Tests should cover these cases: a second connect with an id the port already holds is refused with the expected message; concurrent notify_connect calls with the same id leave exactly one profile; a failed setup leaves the id reusable; and notify_connect with an empty id is refused.